Screenshots taken through TALIVERNE_SHOT_DIR always go into a folder inside the program folder, even when the path given is absolute. The file layer that writes them accepts only paths within the program folder. A scripted run or test harness therefore cannot send its shots to a scratch or output directory of its own choosing. An absolute TALIVERNE_SHOT_DIR should be used exactly as given, and a relative one should still mean a folder of the program folder. A failed write should say which file and why. Tests also need a way to make the frame seams read the environment again, as at a fresh start.

Today run_frame_seams checks whether the current frame is one of the listed shots. If it is, it calls pf::save_draw_screen_bmp with shot_dir plus "/shot_<n>.bmp". That function reads the target's pixels, encodes a 24-bit BMP and hands the bytes to write_file_atomic. Its header says it takes a game path under the program folder, so the layer resolves everything relative to the program folder. An absolute shot folder cannot work through it. Someone running the program names that folder, just as they name the files of the other seams, such as TALIVERNE_PIXEL_HASH_OUT.

I don't want to teach the file layer about arbitrary absolute paths. It is built around game paths, with case-insensitive lookup and a save folder it claims, and widening that just for screenshots would blur what it guards. Instead I split save_draw_screen_bmp so its first half is draw_screen_bmp, which returns the encoded bytes, or an empty vector when there is no target. save_draw_screen_bmp keeps working as before by calling it. Then, in this file, a small save_shot helper builds the path. When dir does not start with '/', it goes through save_draw_screen_bmp as now. Otherwise it gets the bytes and writes them with plain fopen, fwrite and fclose. That write is not atomic, but a test harness reading a shot after the run doesn't need that.

Errors need care. An empty buffer means the screen could not be read, and that gets its own message, since errno would mean nothing there. For the file, saved must be false if fopen fails, if fwrite is short, or if fclose fails. fclose must still run when fwrite was short, so I fold it in as "fclose == 0 && saved" rather than short-circuiting. The failure line names the path and strerror(errno). The check for absolute paths is just dir[0] == '/'. That is safe because run_frame_seams only calls it when shot_dir is non-empty, and it suits POSIX paths, which is what the rest of this code assumes.

The seams are read once, at the first frame, into a static frame_seams. A test that sets TALIVERNE_SHOT_DIR after another test has run frames would never see it. So I add reread_frame_seams_for_tests. It closes any open pixel-hash and scene-log files, then resets the struct to its defaults, so the next frame reads the environment again and counts as the first. Its declaration goes in the header beside set_frame_hook, and the comment on the seams now spells out relative versus absolute folders.

A test should set an absolute temp directory and a shot frame, reread the seams, and run past that frame. It should then check that shot_<n>.bmp exists there with a BMP header matching the target size. A relative folder should still land under the program folder. An unwritable absolute folder should produce the stderr line and not stop the run. Resetting should also leave no hash or log file handle open.